The debugger prompt of ez80run does not act the way gdb users expect. Pressing Enter on an empty line should run the last step or next again, and after an x dump it should go on with the next block of memory. Ctrl-C while a line is being typed should throw that line away and give back a fresh prompt without ending the run. Ctrl-D should quit cleanly with exit status 0. All of this should work both with line editing (a normal terminal type) and with TERM=dumb. People who come from gdb rely on these keys, so the prompt needs to honour them.

Today the prompt gives each line to the command parser and does nothing else. It keeps no record of what ran last, so an empty line has nothing to repeat. A SIGINT at the prompt goes to the run's signal path, and signal_stop ends the run as End::Signal, so Ctrl-C while typing most likely kills the whole session. I need the debugger to store what an empty line should run. I will keep it in a string member, repeat_, next to commands_ready_. The step and next commands set it to themselves. cmd_x sets it to an x command that starts at (a + len) masked to 24 bits and keeps the same length. That way a repeated Enter walks forward through memory, and I don't have to store the old arguments and work out the next address each time.

When the dump was clipped at FFFFFF, I leave repeat_ as it was. Going on past the last address would only wrap to 000000, and that would surprise the user. I should check that other commands clear repeat_, or else Enter after regs would run a stale step. That is my reading of the gdb behaviour people want. The x repeat uses the hex length, since the address and length are printed with %06X and %X. I still need to check that the x parser reads a bare hex length the same way it reads "word 2", and takes the byte count it is given.

For Ctrl-C, the run controller gets signal_handled(), which stores 0 to signal_. When the prompt sees an interrupt during input, it drops the line, prints a new prompt and calls signal_handled so the run goes on. With line editing, the editor probably reports the interrupt itself. With TERM=dumb, the plain read path has to notice EINTR or a pending signal and behave the same way. Both paths need a look. Ctrl-D is EOF on either path, and it should lead to the existing "stopped: quit" end.

The test runs the debugger under forkpty, once with TERM=xterm and once with TERM=dumb, on frames.bin with its symbols. It checks five things. First, "x word 2" and then Enter shows 400001 and then 400003. Second, step and then Enter shows => 000001 and then => 000002. Third, after typing "break nosuch" followed by Ctrl-C, the next command still runs: regs shows PC=000002. Fourth, "no symbol" never appears, which proves the dropped line was not run. Fifth, Ctrl-D prints "ez80run: stopped: quit" and the process exits with status 0. Each expect waits up to 30 seconds, and a hung child is killed so the test cannot block.